The sibling-discount and family code, and its tests, do not match the project's formatter style. Some statements wrap far earlier than the column limit allows. A few run past it, such as one case in the refused-apply test table. One continuation line in the repository is misaligned by a column. As a result, every run of the formatter over these files produces noise, and real changes get buried in whitespace churn during review. Please bring these files in line with the formatter as configured, with no change to behaviour, SQL text, messages or test expectations.

The sibling repository tests wrap their statements by hand, and not all the same way. The schoolRule fixture, the siblingDiscount helper and the tables snapshot helper each break early, with one designated initializer or at most two table names per line, even where everything would fit in far fewer lines. The case table in ARefusedApplyWritesNothing goes the other way. Its "above 100%" entry puts two plan calls on a single line that overruns the limit, while its other entries pack the label, family id and plans together. The formatter rewrites all of this on every run, so the files never stay clean.

The cause is simple: these files were last laid out by hand, or under older settings, and not by the current formatter configuration. The fix is to run the formatter over them and accept what it produces. I don't want to hand-tune a style of my own, because that would just drift again. The same treatment goes to the sibling repository source, the family repository source and the family providers test, since they belong to the same feature and show the same drift. That includes the misaligned continuation of the review signature, the long apply signature, the familyColumns string, and the prepare calls in members and _renumber.

In the refused-apply table, the formatter now puts the label, the family id, the plan list and the message each on their own line, because one entry no longer fits. For consistency it applies that layout to every entry. The "a database error" entry ends up with its SiblingPlan initializer aligned after the first plan call. That looks a little odd, but it is what the tool picks. Fighting it with a formatter-off block would cost more than it gains, and the values stay easy to read.

Multi-line SQL string literals need care. In reviewsNeeded and _join the adjacent string pieces get re-indented under the opening of QStringLiteral. The fragments themselves, including their leading spaces such as " AND EXISTS" and "  AND c.source = 'sibling'", have to stay byte for byte the same, because the query text is built by concatenating them. The formatter only moves whitespace outside the literals, so this holds, but I'll read those hunks closely anyway. The same goes for the expected strings in the tests: the basis string in the apply test, built from "%1,%2|" plus the rule signature, and the refusal messages like "That family no longer exists." must not change.

Lambda bodies also move. In linkAll the writeInTransaction call now keeps the database argument on the first line with the message aligned under it, and the lambda body is indented deep under them. That changes only whitespace inside the braces, not the calls to _requireFamily and _joinAll or their order. None of this touches control flow, bindings or the schema.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes as before, and that a second formatter run over these files leaves them untouched. Anyone reviewing should be able to confirm that ignoring whitespace shows nothing beyond line breaks. If that view shows any token moved or changed, especially inside a string literal, that is a mistake to back out.